The loopback file server used in tests answers only one request per connection, HTTP/1.0 style, ending each reply by closing. That means we cannot test a client that reuses connections, that copes with a slow server, or that hits a host limiting how many connections one client may hold at once. The server should be able to act like those servers, and tests should be able to see how many connections were made and how many were open at the same time.

Right now `serve` reads a single request head, answers it and returns, and the connection closes. Before it can keep connections, it needs a loop around a per-request step that reports whether the connection should stay. When keep_alive is set, answers become HTTP/1.1 with a Content-Length. `keep_requests` caps how many requests one connection answers, and the last of them carries "Connection: close", so a client learns the end from the header and not only from the close. Small writes on a kept connection can sit waiting for the peer's delayed ACK, so the connection interface gets a way to turn on TCP_NODELAY. Every connection implementation has to provide it, and the socket one calls setsockopt.

`answer_delay` waits before each answer, using the interruptible `sleep_for` so that stopping the server still works. `max_connections` is checked under the mutex when a connection starts. If the limit is already reached, the server still reads and records the request, replies 503 with a zero Content-Length (reason_for needs a 503 entry), and returns without counting the connection. Otherwise the open count goes up, the peak is tracked, and the count goes down when serving ends. The 405 reply needs a Content-Length on kept connections. Tests should check reuse across several requests, the Connection: close reply after keep_requests answers, and that the connection count and `most_connections_at_once` respect the limit.